Several test sources are laid out by hand and do not match the project's formatter. One example is a long EXPECT_EQ in the DataFile test. Running the formatter would rewrap them, which clutters real changes with layout noise. The wanted outcome is formatter-clean test files with no change in behaviour.

The DataFile test has an EXPECT_EQ over m_log.contains(...). It builds the "records=%1 at position=57 not believed" message with QStringLiteral and .arg(bad), and compares the result with bad > 0. The call is broken across lines the way a person chose, not the way the formatter wraps it. The same drift shows up in the sibling tests: the torn-tail check in the recording end-to-end test, the Damage enum and lambdas in the sweep, and the option list and INI write in the soak tool. I want every one of them in the formatter's own layout. Then a later format run touches nothing, and real diffs stay readable.

I keep this to whitespace and line breaks only. The literal text, the .arg argument, the compared condition and the enum order must stay exactly as they are. There is no new test to write. What I need to check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.